Two test suites, photo sets and the print tool, each keep their own copy of the same list of hostile files: a pipe, a link to /dev/zero and a 2 GB file. The copies have already started to drift. One shared list is wanted so every test that checks refusal of such files covers the same cases.

Today PsInfoThatIsNoPlainSmallFileDoesNotOpen and FilesThatAreNoPlainSmallFilesAreRefused each build a local array of a name plus a std::function that creates the file at a path. Each test file includes sys/stat.h only for mkfifo. The copies already differ: the photo-set version writes a short psinfo-like header before resizing to 2 GB, while the print-tool version only resizes. I want one definition next to folderEntries and limitFileSize in the test helpers. It will be a HostileFile struct and a function that returns a static vector, so the creators are built once and shared. The sys/stat.h include moves into the helper source, which also gains a QFile include.

The shared 2 GB case only resizes, which gives a sparse file of zeros. That should still stop the photo set from opening, since the file is refused for its size rather than its contents, but the photo-set test needs a look to confirm it. The link name becomes "link to the zero device", and only the SCOPED_TRACE text depends on it. Both tests keep asserting that make() succeeds, and then that nothing blocks, reads the file whole or opens.